The shared end-of-matchday step does the same thing for every competition, and it cannot fit all of them. It always moves morale right after each result, even though the competition close-outs react only after the tables are ranked. It has no place to decide knockout ties on penalties before the matches are archived. And it always empties the line-ups, which breaks league days where several leagues play in turn on the same line-ups. The finish step should let each competition choose how these are handled.

Today FinishMatchday walks the matches and calls record.bookResult for each one. It then calls UpdateMoraleAfterResult unconditionally and archives every match. Last, it calls ClearMatchdayTables, which empties MatchEvents, BookedPlayers and Lineups, and clears MatchFixtures. This fits one generic day but not the competitions. Table close-outs want to move the board's confidence and the supporters' mood themselves, after ranking. Second-leg shoot-outs have to land in the matches before ArchiveMatch runs. Successive leagues on a league day need the line-ups kept.

I could have each competition write its own finish routine, but that would copy the archiving. Instead I give MatchdayRecord three knobs. The updateMorale and keepLineups flags default to today's behaviour, and the afterResults hook runs once between booking and archiving. When keepLineups is set, I still clear events and bookings but not Lineups. The header comment needs updating to match. Tests should pin down three things: morale is skipped when the flag is off, shoot-out scores set in afterResults reach the archive, and Lineups survive only when keepLineups is set.